When decoding runs with a helper thread, the decoder sits idle at the start. The helper has to be scheduled before any stored bytes are read, and the decoder waits on that read. On a busy machine this delay can be noticeable, so the parallel path can start later than decoding alone would. The decoder should begin working as soon as it can, without waiting for the helper to start. If no thread can be started, decoding should still finish correctly, with no byte read twice.

Right now RunWithHelper sets withHelper_ and starts a thread whose HelperPart calls ReadStored over the whole stored range. The calling thread then goes on to decode, and that depends on storedSoFar_ advancing. Until the OS actually runs the helper, nothing is read and the decoder just waits. If thread creation throws std::system_error, the fallback calls RunAlone, which prepares samples and reads everything from offset zero.

My plan is to have the calling thread read the first kReadStep bytes, clamped to storedBytes_, before it spawns the helper. The helper then reads from that point on. This means ReadStored takes a start and an end instead of always covering 0 to storedBytes_. RunAlone becomes ReadStored(0, storedBytes_). The helper needs the start offset passed in, so the lambda captures firstStep.

The fallback can no longer call RunAlone, because that would read the first step again. Instead it clears withHelper_, calls PrepareSamples, reads from firstStep to the end, and decodes. The initial read runs while withHelper_ is still false, so it does not check decodedSoFar_ for an abort. That is fine, since no helper exists yet. The first read can fail. ReadStored then sets storedSoFar_ to kGaveUp, and because done becomes kGaveUp, which is probably larger than any real end, the loop stops. A later call starting at firstStep would reset storedSoFar_ to a normal value and hide the failure. So both the helper and the fallback check for kGaveUp before they read.

Edge cases to cover: storedBytes_ smaller than kReadStep, and storedBytes_ of zero, where the first read does nothing and the helper's range is empty. Tests should check that output matches RunAlone in every case. They should check that a failure on the first chunk is reported as failure and not reset. They should also check that the path where thread creation fails reads each byte only once.